The settings and storage helpers in the vault layer, along with a few platform helpers, use capitalised names: SaveSize, ReadWidth, ReadHeight, DirectoryExists, FileExists, SettingsFileFor, MakeRecord, MakeDirectory, RemoveFileQuietly, SaveFormSize. The rest of the code base names functions in lower camel case, such as applyStoredOuterSize, storedAreaSize and readUserKeyBool. The mix makes calls harder to read and to guess. These helpers should follow the same lower-camel-case convention as everything else, with no change in behaviour. Every caller needs updating to match, including the browser window, the main window, the tests and the data-generation tool.

Today the window-size helpers are called in their capitalised form. In this test file, openingSizesAndRestoresTheBrowserArea seeds a size with vault::SaveSize("FrmBrowse", ...). After the window closes, it checks vault::ReadWidth and vault::ReadHeight for both "Webbrowser1" and "FrmBrowse" against the browser area and the frame geometry. storedAreaSizeStaysWithinTheScreen and maskedOpeningAndCopying seed "Webbrowser1" sizes the same way. Right next to these calls, the browser window already uses lower-camel names like platform::applyStoredOuterSize and platform::storedAreaSize. So the problem is purely about naming: these helpers are the odd ones out.

I'm renaming the declarations themselves and updating every caller, rather than adding lower-case wrappers that forward to the old names. Aliases would leave two spellings for every helper, and callers would keep using either one. The renames are mechanical, and the arguments and return values stay as they are. The work spreads across several files. The browser window's settingsFile, restoreWindowSize, saveSizes and applyStoredBrowserSize need updating. So do the main-window tests, which use saveSize, readWidth, readHeight, directoryExists and fileExists, and the data-generation tool, which calls makeRecord, makeDirectory, removeFileQuietly and the size helpers. The header and implementation that declare these functions probably need the same renames, and I still need to grep for any remaining capitalised call sites the compiler would otherwise report.

Nothing about behaviour should change, so the existing tests are the check. This file should keep asserting that the stored "Webbrowser1" and "FrmBrowse" sizes match the measured area and frame after BitBtn1 closes the window. It should also keep asserting that a saved width of 640 with a height of 0 still behaves as its comment describes. The data tool's "== sizes" output should print the same four numbers as before, which confirms the rename left the settings format alone.